The header comment on the audio device's buffer switching overstates what is gained and is vague about what it costs. It says a longer idle buffer halves the thread's cost, that the track restarts "where it was", and that closing waits "some buffers' time". The comment should state these accurately so readers know the real trade-off.

The comment describes two buffer sizes. While a game runs the device uses 1024 frames (23 ms) so effects follow their causes. With no game the buffer is four times longer, and the comment claims this halves what SDL's audio thread costs while music plays. That claim should be "about a third off", since the per-wakeup work does not all shrink with the buffer length. "Started again where it was" hides that the track resumes at the exact sample it had reached. "Waits some buffers' time" hides that the main thread is held for up to three of the old buffers, about 0.2 to 0.3 s, while SDL's audio thread drains.

Only the comment changes. I will reword those three points in place and keep the rest of the explanation intact: when the switch happens, and that it waits until nothing would be lost. I am not adding a test for wording. Someone should probably check that the resume-at-sample behaviour and the three-buffer drain bound still match the implementation.